When the cities table has a coordinate that is not a whole number, or a city type outside 0 to 4, the loader logs an error, skips the row and keeps going. The game then runs on a table that is quietly missing a city. Other tables, such as countries, sea nodes and land units, are moving toward refusing bad values outright. Cities should do the same. The load should stop, and the message should say which file, which line and which column is wrong, and why.

Today LoadCities reads each row. It logs "city Typo has coordinates that are not whole numbers ... line skipped" for a non-numeric X, and "city Odd has type 7 (0 to 4) ... line skipped" for an out-of-range type, then carries on. Those are real mistakes in the data, not routine cases. Skipping them hides the error and leaves a world that differs from what the author wrote. I want parse and range failures on typed columns to raise sFatalExit. The reason should read like "<folder>/cities.csv, line N, column K (Header): ...". For a bad number it ends with "\"x\" is not a whole number", and for a bad type with "7 is outside 0 to 4", which matches the wording the other tables now use.

Not every row problem becomes fatal. A city outside the map, a city on a hex another city already holds, and short rows stay logged-and-skipped, and the existing expectations for Over and Twin still hold. That means the fatal path comes from typed column reading, not from the semantic checks that follow it. Because a fatal row aborts the whole load, the Typo and Odd rows have to leave the shared table. Otherwise the read-back and save checks on the good rows would never run.

The test should write each bad row into its own scratch folder, after a valid Eight row, so the bad row sits on line 3. It should assert that the load throws and compare e.reason exactly, including the column number and the header name. If the load returns instead, the test should fail loudly with the offending row.